When the host is still writing its setup file, a relink can read the cut-off file as a smaller setup and store the whole document from it. A half-written host file should count as not yet readable. It should also be possible to check whether the document got stored.

Today relinkScreenSetup reads the host file with readScreenSetupFile. The parser accepts XML whose last closing tags are missing, so a file caught in the middle of a write can parse as a setup with fewer screens. I plan to read the bytes once and take them only when the text ends with the close of its root element, or with the root's own "/>". A missing, unreadable, oversized or cut-off file then reads as not parsed, and lastRelinkUnreadable probably covers that case. To let tests see whether a relink stored the document, I add a private storeCount that storeDocument increments.

The public chooseSaveAsFile hook goes away from this class. The save-as choice probably moves behind the new FileChoosers include, though its callers still need a look. The document contract now also has to accept an empty assFile and an empty bgImage, which is what a load leaves without a link or a guide. Tests should check that a file cut off before its last closing tag stores nothing, while a complete or self-closing root still parses.